Several files in the drive-access code each carry their own small helpers for upper-casing, lower-casing and trimming strings. They differ in detail: some rely on the C library's locale-aware case functions, others only fold ASCII letters. Case-insensitive sector searches, drive-letter comparisons and parsing of the boot search range list should all use the project's common string utilities. Case handling and blank trimming should then behave the same way everywhere and live in one place. Search results and parsed ranges must stay the same for ordinary input.

In this file, an anonymous-namespace `Upper` takes a `uint8_t` and folds only 'a' to 'z' by subtracting 32. `Search` copies `SearchText` into a mutable string and upper-cases it byte by byte through that helper. `Search3` passes `Upper` straight to `std::transform`, both for the pattern and for each block read into `buf`. `Set_BootSearchRanges` trims each token by nesting `Trim_Leading_Blanks` inside `Trim_Trailing_Blanks`. Other files hold their own copies of the same ideas: a string `Upper` built on `std::toupper`, and a lambda in `IsSameDrive` that lower-cases with `std::tolower`.

I want all of these to go through the shared string utilities. For the search text, that means `Upper(SearchText)` in a single const initialiser instead of a copy and a loop. The byte-level helper cannot keep the name `Upper`. Once the shared string overload is visible here, passing a bare `Upper` to `std::transform` becomes an ambiguous overload set, and reading the code gets confusing too. So I rename it `Upper_Byte` and make it a thin cast around `Upper_Char`, so the folding rule is defined only once. Trimming becomes `Trim(token, kBlanks)`.

The subtle part is behaviour. The old byte helper left every byte outside 'a' to 'z' untouched, and that matters when scanning raw sector data. I need to confirm that `Upper_Char` also folds ASCII only and does not depend on the locale. Otherwise bytes at 0x80 and above could start matching differently in `Search3`. The removed `std::toupper` and `std::tolower` versions in the other files were locale-dependent, so those callers could in principle change for non-ASCII input. Drive letters and image names are probably ASCII, but I'll note it. I also need to check that `kBlanks` covers the same characters that `Trim_Leading_Blanks` and `Trim_Trailing_Blanks` treated as blank. The tokenizer already splits on tab, CR, LF and ';', so mostly spaces reach the trim.

The other files need `foundation/strutils.h` included, and their local helpers dropped. This file must see `Upper`, `Upper_Char`, `Trim` and `kBlanks` as well, probably through the same header, which I still need to verify. After the change, `Trim_Leading_Blanks` and `Trim_Trailing_Blanks` may no longer be used here, but they may still have callers elsewhere, so I leave them alone.

Tests should cover several cases. A case-insensitive `Search` and `Search3` on mixed-case text should find the same offsets as before. A pattern next to bytes of 0x80 and above should confirm those bytes are compared unchanged. `IsSameDrive` should treat letters that differ only in case as equal. `Set_BootSearchRanges` should strip leading and trailing spaces from quoted and unquoted tokens and stop at an empty token.